Glossy reflections come out wrong when each glossy ray gets only one sample of its cone, as with fine antialiasing or nested glossy levels. Every such ray falls back to a plain mirror direction, so the blur vanishes. Glossy surfaces should match the path tracer's mirror paths at any sample count.

In calc_refl_ss the cone perturbation (gloss g, cosMax from powf(g, 0.0111111f), the stratum offsets) runs only when n > 1. When a pixel's glossy rays each take a single stratum, n is 1, so R stays the exact layerDirection mirror and the glossy pattern is never spread out. The decision belongs to the pass, not the count: reflpass == 8 marks a glossy pass, and ReflectBuffers is switching to the same test to choose the strata step. So I key the cone on reflpass == 8. A lone ray then takes one stratum of the cone, picked by the step and the pixel's offset.

The same n > 1 assumption sits in the area-light and emission steps, and those are being reworked. The strata count also needs clamping to at least 1, because strataStep can now exceed num_subdivs_glossy_refl and the division would give 0. The test should render a Cornell box with glossy white surfaces under a large rect light and compare it with the path tracer's mirror paths. It should check the mean error and the block error percentiles.